While an input method composes text in the edit control, a composition that gets shorter still shows leftover bytes from the longer composition before it. The edit should always hold exactly the latest composition string, so the text shown during typing and backspacing matches what the user is entering.

In OnComposition I ask ImmGetCompositionStringA for the needed size and call SetBuffer with one more byte. I then copy the composition into m_strComposit's buffer. The IMM call writes raw bytes with no terminator, so when got is shorter than the previous composition, the old bytes after it stay in the buffer. The string then reads as the new prefix plus the stale tail. The only fix today is clearing to "" when got is negative, which does nothing for the common shrinking case.

Instead of clearing the string before each read, I write a zero at index got with SetAt, or at index 0 when got is zero or negative. That covers the error case and the empty case with the same line, and there is room for it because the buffer was sized needed + 1. A test should feed many compositions of random length that grow, shrink and repeat, including multibyte pieces and empty ones. After each one, GetComposition must equal the GBK form of exactly that input.